The shared base types (Data, URL, the encoding and decoding errors) and the test-support fakes now live under the `velmoria` namespace, not alongside the zirudeze code. The functions tests still write `base::...` from inside `zirudeze::functions::testing`, so they no longer name the right types and stop building. These tests should compile again against the relocated types and keep checking the same behaviour: body content types, refused unencodable bodies, decoding failures and transport errors. Their includes should also follow the project's house style, with project headers quoted and grouped after the standard and third-party ones.

Inside `zirudeze::functions::testing`, the tests refer to `base::Data`, `base::EncodingError`, `base::DecodingError` and `base::URL::parse`. Today those names resolve through the enclosing namespaces. With base and testsupport moved under `velmoria`, that lookup no longer finds them. The client header has already changed to take `velmoria::base::URL` and `velmoria::base::JSONDecoder`. It also constrains the decoder overload on `velmoria::base::Data`. So the tests have to speak the same names. `helpers::HTTPURLResponse` keeps its unqualified form because helpers is not part of the move, so I leave those references alone.

I could add a local `namespace base = velmoria::base;` alias and leave the bodies untouched. I prefer to spell out `velmoria::base::` instead. The header and the support file use the full name, for example the `Greeting` encode and decode signatures and the `using velmoria::testsupport::FakeBackend` declarations. An alias in one test file would hide where the types come from, and it could shadow anything else named `base` nearby. Writing the name out keeps every file reading the same way. It does lengthen the decoder-lambda call, so that statement needs reflowing to stay within the column limit.

The include block changes too. The project headers (`base/coding/CodingErrors.hpp`, `helpers/ClientVersion.hpp`, `helpers/URLError.hpp`) are written with angle brackets today and sit apart from `FunctionsTestSupport.hpp`. I switch them to quotes and sort them into one group, which matches how the header and the storage tests are being reordered. Other places need the same treatment: the support header's using-declarations and `Greeting`, the storage tests' `dataFromString` and `FakeBackend` references, and the client header's streamed return type, which now names `concurrency::AsyncThrowingStream`. Anything else that still writes bare `base::` or `testsupport::` probably needs a look as well.

A few details need care. The lambda's first parameter must accept a `const velmoria::base::Data&`, or the `requires` clause on the decoder overload won't pick it. `velmoria::base::Data{0, 1, 2}` has to keep building three bytes, so the octet-stream check still sees "\0\1\2". The existing tests already pin the behaviour that matters. The NaN weight must still throw `velmoria::base::EncodingError` before anything is sent. A malformed greeting must throw `velmoria::base::DecodingError`. The unreachable client built from the parsed URL must still surface the transport failure unchanged. Success means those expectations hold with their meaning intact, only with the qualified names.